Writing to the sound-related system variables does not yet reliably change the background music that is already playing. A script should be able to set the master volume (variable 100) and have it scale the playing BGM's database volume. It should set the BGM's own volume (variable 95) and have it fade in over a few updates under the master volume. It should set the BGM's speed (variable 96) as a percentage of the loaded sample rate. Reading 95 and 96 back should return the values written. Scripts depend on this for music control during play.

The sound runtime already tracks a live BGM channel with a current handle, a volume and a fade counter, and `UpdateSoundChannels` turns pending changes into "vol" and "freq" lines. What is probably missing is the link from `SetSystemVariable` and `GetSystemVariable` on the variable store to that live channel. So the numbers get stored, or are ignored, and the playing music never hears about them. I want the variable writes to route into the sound state instead of being plain storage. I also want reads of 95 and 96 to report the BGM's value rather than a stale slot.

The semantics follow from the numbers I want to hold. With a database volume of 80 and master 50, the effective BGM volume becomes 40, and the next channel update emits a volume line for the handle. Setting the BGM's own volume to 50 under master 50 gives 25. So 95 replaces the database volume as the base, with master scaling on top. It should go through the fade machinery, with a fade counter of 3, rather than jumping at once. Speed 150 should multiply the loaded rate, giving a frequency of 66150, and emit the freq line right away. Applying these at update time only would lose the immediate freq output. Keeping them as raw variables would break the readback.

The test plays a BGM through `PlayMapSoundById` and runs two updates so a handle exists, then clears the output. It also resets `GameVariables` and wires its `screenState`, so the store is fresh. It needs to pin the volume values, the fade counter, the exact emitted lines, and the readback of 95 and 96.